When the bridge runs under an editor, the first prompt is slower than it needs to be. libcurl and the thirty-odd libraries it pulls in are only loaded by the first HTTP request, and that load takes tens of milliseconds in the dynamic loader and in the libraries' initialisers. The editor starts the bridge well before it sends a prompt, so that time could be spent earlier, while the bridge waits. The first turn should no longer pay for loading the HTTP library. Start-up and the answer to initialize must stay as fast as they are now. Windows, where WinHTTP loads with the program, needs no change in behaviour.

Today loadCurl is run through std::call_once on curlInitOnce by the first request. It calls dlopen on kCurlLibrary, fills the CurlApi table and runs global set-up, so a bridge that only answers initialize never pays for it. The cost is not gone, though. It moves into the first turn. Linking libcurl directly would put it back in start-up and in front of initialize, which is why the lazy dlopen exists in the first place. The better choice is to keep the dlopen and start it early on a thread of its own. The bridge is idle waiting for the editor at that point.

I will add HttpLibraryPreload, whose constructor starts a Thread that runs the same call_once(curlInitOnce, loadCurl). A request that arrives first then waits in call_once instead of loading libcurl twice, and whichever thread comes first does the load. The preload reports nothing about success. Each request still fails with the reason, as it does now, and describeHttpLibrary still says it too. If the thread cannot be started, std::system_error is caught and the first request loads the library as before; loader is then left not joinable. The destructor joins the thread if it is joinable. The loaded libraries register exit-time clean-up, so the load must finish before the process ends, or the two would overlap. The object therefore goes in run's Serve path, made before the config so that it is destroyed last. The terminal commands and -version send their request at once and gain nothing, so they skip it. The WinHTTP build gets a default constructor, since winhttp.dll is an import loaded before main.

The header comments and the CurlTransport comment should say the load now happens in the background or at the first request. A test should check two things. First, that a request made while the preload is still running works and loads the library only once. Second, that destroying the preload after a failed or absent load neither hangs nor throws.